Location colours often repeat even when the palette still has unused entries. Each location takes the colour its name hashes to and only moves on when that colour is too close to the location before it in name order, so a small set of locations can end up with several sharing one colour. Colours should be spread across the palette, so that up to ten locations all get different colours. Each location must still differ clearly from its neighbour in name order, and colours must still depend only on the names.

Today the `LocationColours` constructor walks the locations in name order. For each it starts at `PaletteIndexOfName(name)` and takes the first palette entry whose `ColourDistance` from the previous location's colour is at least `kClearDifference`. Nothing tracks which colours are already taken. Two names that hash to the same or nearby entries therefore collide freely. That is the cause of the repeats. The old header comment presents this as a feature: a name keeps its colour whatever its number.

I still walk the whole palette from the name's own entry onwards and still skip any candidate too close to `previous`. Among the candidates that remain, I pick the one with the smallest count in a per-palette `uses` array. Because the comparison is strict, ties go to the earliest entry in the walk, so a name with no competition still gets its hashed colour. Hashing from the base keeps the result dependent on names alone, not on numbers, the selection or the dates. The trade-off is that adding a name can now shift the colours of names after it. If no candidate passes the distance check, I fall back to `base`. That should not happen, since every colour has others far from it.

The header comment needs rewriting to match. Tests should pin down three things: ten distinct names get ten distinct colours, adjacent names in sorted order are at least `kClearDifference` apart, and renumbering the same names leaves their colours unchanged.